Today any facade operation that meets a Connect or QCWWANDisconnect in progress answers NO_CONNECTION_TO_WWAN_DEVICE at once, whichever thread it comes from. A host thread that calls GetSessionState while a slow connect is running therefore fails, even though the connection is about to exist. The early answer is only needed for vendor callbacks that call back into the facade while the library's disconnect waits for them. Host calls should wait for their group lock and then succeed. Callbacks that run during a disconnect must still give up instead of deadlocking.

Right now Forward always takes its group lock through GroupLock::LockUnless(connectionChanging_). Both Connect and QCWWANDisconnect build a ConnectionChange, which bumps connectionChanging_ and wakes every group lock. Any caller queued on a group lock, or arriving while the counter is positive, gets false back and returns NO_CONNECTION_TO_WWAN_DEVICE. That rule exists for one case only. The library's disconnect waits for its running callback, so a callback that blocks on our group lock would never return. The rule is applied to every thread and to connects as well, so ordinary host calls get turned away during a connect for no good reason.

Two distinctions are missing. The first is who is calling. Only a thread that is inside a vendor callback can deadlock against the library. The second is what is in progress. The header comment blames only the library's disconnect for waiting on the callback. Connect can therefore stop counting as a change, and the counter becomes a disconnecting_ count that only QCWWANDisconnect raises. Renaming ConnectionChange to Disconnecting and the field to disconnecting_ keeps the names honest, along with LockUnless's parameter name and the header comments. Connect keeps its AllGroupsLock, so it still excludes every other call. Callers now simply wait behind it.

To know who is calling, I add a thread_local counter of vendor callbacks in progress and a public RAII LibraryCallbackScope that raises and lowers it. It is a counter rather than a bool so that nested scopes on one thread work. Forward checks it. When the counter is zero it takes the plain re-entrant lock() and waits as long as needed. Otherwise it uses LockUnless(disconnecting_) as before. I chose thread-local marking over passing a flag through every operation, because the operations are generated by macro with the entry point's exact parameters. Callbacks also arrive on library threads that we do not own, so the thread is the natural carrier. The scope has to be placed where callbacks enter our code. CVeskSDK::CallbackPass is the obvious spot, and a member scope there covers the lifetime of the pass.

There are edge cases. A callback that re-enters while its own thread already holds the group still succeeds, because LockUnless checks the owner first. A callback that is queued when QCWWANDisconnect starts is woken by Disconnecting's constructor and gives up. A callback that arrives during a Connect now waits, and that is fine as long as the library's connect does not also wait on callbacks. The header comment asserts only the disconnect case, so I rely on that. A host thread queued during a disconnect now waits until the disconnect finishes. It then finds no connection and gets NO_CONNECTION_TO_WWAN_DEVICE through the normal path, assuming the forwarding code after the lock still checks Connected().

The tests need three things. A host call made during a slow connect must block for the exclusion window and then return 0 once the connect is released. The journal should show connect followed by GetSessionState. The parameterized disconnect test should keep both variants, either started during the disconnect or queued behind a holder of group 2. The callback body should be wrapped in LibraryCallbackScope and must return NO_CONNECTION_TO_WWAN_DEVICE in time rather than hang. The old connect rows of that test go away, since connects no longer turn callers away.

The GPS test that waits for a post in progress concerns a separate timer change that lands alongside this one. I leave it to its own reasoning.